The FTP server fixture and the FTP proxy relay fixture each carry their own copy of the code that launches a Python helper from tools/ and waits for the port it reports. The copies already differ in wording and edge handling. One shared, consistent way to do this is wanted.

Today both TestFtpServer::startPyftpdlib and TestProxy::startRelay build a QProcess themselves. Each puts the child in its own process group with setpgid, forwards stderr, and starts /usr/bin/python3. Each then loops with a QDeadlineTimer until a line can be read and parses "PORT <n>". The copies have drifted. The server decodes a bad line with fromLocal8Bit and hints about python3-pyftpdlib. The proxy uses fromUtf8 and gives no hint. I will move this into one function in the shared test-process helpers. It returns the process and fills in the port and error. The script name for messages comes from the first argument's file name, or is empty if there are no arguments. The header only forward-declares QProcess and includes <memory>.

The edge cases need to be settled. If python3 does not start, or no line arrives before the deadline, the helper returns null, so mProcess becomes null rather than an unstarted process. Each fixture's stop path still needs a look to confirm it tolerates that. If a line arrives but is not a valid "PORT " line, the process is returned still running with an error set. The caller keeps it and stops it as usual. Tests should cover a good PORT line, a garbage line, and a helper that exits silently.